Passing an empty std::function to the WebSocketRequest APIs, as a message handler, event handler, decodable handler, send completion or ping completion, should be allowed and simply mean "I don't care". Today such an empty callable would eventually be invoked, which throws or stops the process, and it can take down sends, pings and the other handlers that share the request. Callers should be able to pass {} and have the message or ping still go out, while every other handler still sees all events and completion.

Right now sendMessage and pingWithLatency capture the completion as given and later call it on the caller's queue, for example the ping answer lambda calls completion(response). addMessageHandler, the decodable value handler and addTypedEventHandler capture the handler the same way and call it for each event. None of them checks for emptiness, so an empty std::function reaches operator() and fails with bad_function_call. Because these calls run on dispatch queues, the failure lands far from where the caller passed {}, and it can disrupt delivery to the other handlers and the send and ping bookkeeping.

I don't want to add null checks at every call site. Instead I'll swap an empty callable for a no-op right at the entry point, using handlerOrNothing from SerializedResponseDelivery.hpp. The header needs that include, and each wrapper normalises its argument before capturing it. In addTypedEventHandler I still register the handler, so the request counts it as one, even when it does nothing. That keeps handler counting the same whether or not the callable is empty. For sends, the message still takes its usual drop, send or wait route. Only the completion changes.

The test should cover both the waiting path and the direct path. That means a send queued and a ping made before the request is resumed, and another send and ping after the socket opens. One send should fail with an error, so an empty completion sees both success and failure. The test should also register empty handlers of every kind next to a real recording handler. It should check that both messages reach the task and that the recording handler sees connected, the message, disconnected 1000 and completed, in that order. A last case covers a waiting send with an empty completion on a request cancelled before it gets a task. It should be dropped without trouble.